Two property tests, the start-up load test and the successive-loads test, each carry the same block of checks after a profile table is loaded. The block compares the load's message boxes with the prediction, clicks "Save", makes sure Save showed no extra messages, and compares the saved data file. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want this check sequence to exist once and be shared by both tests. Each test should still report failures with its own location text and the offending table.

Right now both startUpLoadThenSave and successiveLoadsThenSave take a snapshot of messageTexts(recorder) just after the load and then call clickSave on the form. After that they do three checks in turn: compareMessages against expected.messages, a check that recorder.boxes did not grow during Save (the new texts are reported after a "\"Save\" showed: " prefix), and compareSaved against fixture.readDataFile(). Any mismatch goes to QFAIL through failureText with a location string that is specific to the test. The only real differences between the two copies are that location string and the way the form is obtained. The start-up test keeps the reference that createForm returns, and the successive test already holds a form.

I'll move the sequence into a helper in the anonymous namespace, next to clickSave. It takes the Prediction, the MessageRecorder and the FormFixture, and returns a fault string that is empty on success. I prefer returning a string to calling QFAIL inside the helper, because QFAIL only returns from the function it is in and would not stop the test function itself. The string also lets each caller keep its own where text and its own failureText call, and leaves the later per-profile checks in the successive test alone. The helper reaches the form through fixture.form(). That means the start-up test no longer needs to keep the result of createForm. I still need to check that form() and readDataFile() can be called on a const FormFixture and that form() hands back a mutable TForm1, since clickSave takes a non-const reference.

One ordering detail changes. Today Save is clicked before the load messages are compared. In the helper I compare the load messages first and return early on a mismatch, so Save is never clicked in that case. The result is the same, because the test fails on that fault either way. Skipping Save also keeps a broken load from writing a file that nobody reads. On the success path the order of snapshot, click, box-count check and file comparison stays as it is. The message snapshot is still taken before Save, so extra boxes shown by Save are still detected by comparing recorder.boxes.size() with the snapshot's length.

There is no new behaviour to test. Both property tests should pass unchanged on a correct build. If a load message is mispredicted, a box appears during Save, or the saved bytes differ, the failure text should read as it does today and carry each test's seed and table index.